Our benchmark and stress tools, such as the seek-latency tool and the cycling harness, run with the default heap allocator behaviour. The player tunes its allocator at startup. Because of this mismatch, tool measurements of memory and latency may not reflect real playback. The tools should start up with the same allocator settings as the player.

This tool's main currently sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy when they are unset, then parses its cycle count (default 500) and runs. It never applies the allocator thresholds the player sets. Allocation and trimming behaviour probably differs between the tool and the player, so cycle samples can show memory growth or timings the player would not see. I'm calling zvp::SetAllocatorThresholds from app/AllocatorTuning.h as the first statement in main. Then it runs before any Qt, SDL or graph object allocates, and the whole run uses the tuned settings. Calling the shared helper keeps the tools in step if the player's tuning changes later, which copying the values would not.

The same call goes at the top of main in the seek_latency tool and the other benchmark. I still need to check that the helper is safe to call before QCoreApplication exists and before argument parsing, and that it does nothing harmful on platforms without the tuning. A test should confirm each tool still builds and runs its normal path with the thresholds applied.